When the load stops answering, the five reading displays keep showing their last numbers as if they were live, and nothing says otherwise. If a front-panel switch is clicked while the load is silent, the picture flips and the state is stored even though the load confirmed nothing. A tripped protection never appears in the status bar, which keeps saying "Working Normally". The operator should be able to trust all three. Silent readings should look stale, and the comm status should say so. An unanswered switch should show what the load really has, with a warning. Active trips should be listed. All of this must work in both English and Chinese.

Today `FrontPanel::switchAction` takes the switch image and an action that returns nothing. The action sets the picture, sends the request and then writes the new value into `m_ctx.load`, whether or not the load ever replied. When the load is silent, the window and `LoadState` drift away from the real device, and the next click is decided from that wrong state. On the main form, `commStateChanged` only passes the ok flag and the language to `commStatusText`. The system status label is cleared when connecting starts and set to `systemWorking` once connected. `ChangeLanguage` merely swaps one `systemWorking` string for the other, so protection flags never reach the status bar.

For the switches, I have the action report whether the load answered. Each action takes a mark of the requests sent and answered before it sends. It then waits on the engine for up to 2000 ms, long enough for an answer or a time-out. It counts as answered only if at least one request went out and every request sent since the mark was answered. The global `commOk` flag could have served instead, but it describes the link in general, not this particular write, and it lags behind what happened in this turn. When the action fails, the picture goes back through `showSwitchStates()` and nothing is stored. The warning goes out through a zero-delay timer, so the dialog does not open inside the engine's turn. `switchAction` now needs an index and the target on/off value so it can name the switch from `PanelTexts`.

The input switch needs care. The set value follows only an input the load actually took, so while the load is silent, clicking input should send just the input command and nothing after it. Remote sense sends two frames. The test compares the exact frame lists for each row. In the second, answered press it compares only the leading frames, since follow-up writes may come after them.

For stale readings, the seven-segment displays get a stale state that keeps the number but draws it grey. The comm status text now takes a third argument telling it whether the readings are stale. This applies on comm change and again on language change. For the system status, I route everything through one `SetStatusBarSystem`, driven by `faultsDecoded`, connect start, connected and `ChangeLanguage`. It stays empty until connected, then shows either the trip list or `systemWorking`. The unregulated flag is a condition, not a protection, so it must not appear in the list.

The new tests fix the visible outcomes. `staleReadings` drives the simulator silent and expects "Comm Waiting... (readings stale)" and its Chinese text. It also expects all five displays to carry the `stale` property while the first still holds 12, and both to reverse when the load answers again. `switchWithoutAnswer` covers every switch, with one Chinese row. It checks the frames sent and that the picture and `LoadState` fields are unchanged. It expects exactly one warning with the exact text, and that the same click succeeds once `commOk` is back with no second dialog.

`statusBarShowsTheTrip` first checks that unreg alone leaves "Working Normally". It then checks "Protection: OV" and "Protection: OV, OT", and the Chinese list joined with 、. When the flags clear it expects "系统正常", and switching back to English gives the English text again. The widget test separately pins that a stale display has no pixel in the lit colour, keeps its text, and emits `staleChanged` once for each change.